With hundreds of TCP-attached serial links open, most of the process's time goes into event-loop wakeups caused by sending requests, not into real work. Each request write should cost as little as possible when the socket can take it at once. Two things must not change: errors are still reported as they are today, and a closed pipe elsewhere (for example `rusk-cli live | head`) ends the program the same way no matter which path a request took.

Today TcpSerialPort::write hands every request to socket_.write and throws an OperationError with the port failure reason when the returned count differs from the data size. That write is buffered. Qt turns the socket's write notifier on, sends the bytes from the event loop, then turns the notifier off again. So each request wakes the loop twice, and with hundreds of links that overhead is most of the work.

On Unix I plan to skip the buffer whenever nothing is queued (bytesToWrite() is 0) and the socket is connected. In that case I call ::send directly on socketDescriptor() with MSG_NOSIGNAL and retry on EINTR. If the whole request goes out, I return. Otherwise whatever did not go, whether a short send or an error, goes through socket_.write. That path queues it behind nothing, keeps byte order, and reports failures the same way it does now, so error reporting stays in one place. I don't take the direct path when bytes are already buffered, because that would reorder output.

MSG_NOSIGNAL keeps this send from raising SIGPIPE. But Qt's own write path probably ignores SIGPIPE process-wide once it first writes. If a request takes only the direct path, that may never happen, and a broken stdout pipe would then kill the program differently. To match, I ignore SIGPIPE once through a function-local static sigaction. Other platforms keep the buffered path unchanged. Tests should cover a full direct send, a partial send whose remainder arrives in order, and a failure that still raises CannotSend.